When a live HLS station's playlist stops growing, the feed closes the page's stream the same way it does for a dropped connection. The page is not told that the broadcast is over, so it treats the end as a drop, probably tries again, and the listener never sees why playback stopped. When a live stream stops growing, the feed should stop the page and give it the reason. A genuinely dropped connection should still be left for the page to retry. This needs a test that runs through the real feed. Today the socket client that such a test needs exists only inside the feed's own test file.

This file's tests talk to the feed through a small `Client` struct in the anonymous namespace. It owns a `QTcpSocket` and connects on construction. It writes the request and appends everything from `readyRead` into `answer`. `Whole()` pumps events with the file-local `PumpUntil` until the socket is unconnected, then returns what arrived. The tests use it to check status lines, the audio stream's headers and bytes, and the events stream the page listens to.

The real work is elsewhere. `StreamReader::Ended` is going to carry whether a retry makes sense, so a stalled live playlist can be told apart from a server that closed or went quiet. `StreamFeed` will then broadcast a "stop" event with the reason when the ending stream is the active one and no retry makes sense. To pin that down I want a test in the HLS tests. It should start a `StreamFeed` against a scripted live playlist, open both the events request and the stream request, stop the playlist from growing, and check that the events answer contains a stop whose reason begins "The station's broadcast ended (the live playlist stopped growing". That test needs exactly the client this file already has. Copying the struct would leave two copies to drift apart. Instead I'll move it into `ReaderTestSupport.h`, which both test files can include and which already holds the shared `Recorder`.

Once it is shared, the name `Client` is too generic for the `orvex::testing` namespace, so it becomes `FeedClient`. This file then includes the support header and adds a using-declaration next to the `IcecastServer` one. Every use here gets the new name: the status cases, the late request after the station address changes, and the events, stream and "again" clients in the audio test. Nothing else about those tests changes. They make the same requests and expect the same answers.

The header cannot see `PumpUntil`, because it is local to this file's anonymous namespace. So the shared `Whole()` will wait with `QTest::qWaitFor` for 15000 ms, the same bound `PumpUntil` uses by default here. `qWaitFor` processes events while waiting, as `PumpUntil` does. I'll discard its result on purpose: a feed that never closes simply hands the caller whatever arrived, which is what the old version returned after its timeout too. `PumpUntil` stays in this file for the tests' other waits. The header also needs its own includes for `QTcpSocket`, `QHostAddress` and `<memory>` instead of relying on what a test file happens to include.

One detail carries over as it is. The `readyRead` lambda captures `this`, so a `FeedClient` must be built in place and never copied or moved. Every use constructs it as a local, and the socket is held through `unique_ptr`, so destroying the client tears the connection down. The audio test's inner scope depends on that to make the station go away.

For tests, the existing feed tests must pass unchanged after the rename; that shows the move kept the behaviour. The new HLS test has to pin down several things. The stream answers with audio before the playlist stalls. After the stall the events stream carries the stop with the stated reason. The stream connection then closes. Alongside it, the existing HLS reader test should record the stall as a non-retry ending rather than a plain end.